The CSV export dialog picks its caption, labels and "file created" message by bare text numbers held in private constants at the top of the file. The import dialog does the same, and the two each declare their own copy of the shared "header" text number. Both dialogs also copy the same OK/Cancel button setup word for word. This is easy to get wrong and hard to read. Texts should be referred to by meaningful names from the shared text catalog, and every dialog should get the same OK/Cancel row from one place. What users see must not change.

Right now the export dialog keeps five local integers, CaptionText, DelimiterText, CreatedText, HeaderText and FieldsText, and passes them to QtText or to Texts().Text(). It builds a QDialogButtonBox with Ok and Cancel by hand. It sets the OK label to the literal "OK" and the Cancel label to the catalog's TextId::Cancel, then connects accepted and rejected to its own accept and reject. The import dialog repeats the same button block and declares HeaderText = 165 a second time. The CSV command file carries its own number for the import tip as well.

The problem is that the meaning of each number lives only in a local constant name. Nothing ties 165 in one dialog to 165 in the other, and a typo would quietly show the wrong string. The button block is also pure duplication, so a change to how OK/Cancel look or behave would have to be made in every dialog. TextId already exists, since Cancel is fetched through it, so the natural fix is to give these texts named entries there. Each dialog then asks for the text by name, and the local constants and the extra private copies can go. For the buttons I'll pull the construction into one shared dialog helper. It takes the dialog and the text source and returns the button box, so the caller can still place it in its layout. I'll do that rather than keep a per-dialog block with cosmetic tidying, because it keeps the OK label, the localized Cancel label and the signal wiring identical everywhere. Once the buttons are built elsewhere, this file no longer touches QPushButton, so that include goes too.

One edge case matters. CDlgExportCSV::accept does the real work: it reads the fields, calls ExportCsv and reports the created file. The helper has to route the accepted signal to the dialog's accept through the virtual slot, so the override still runs and not just QDialog's base version. I need to confirm that when I write the helper. The other risk is the mapping itself. Each new named entry must resolve to exactly the text the old number did, or a caption or label changes without anyone noticing. The longer message line in accept only gets rewrapped. Its content stays the text, a space, and the path.

Alongside this I'll do the same for the import dialog: its caption, the field-number tick, the "field numbers differ" warning and the shared header label. The import tip in the CSV commands also moves to a named entry. The commands file is being touched for session-related reasons too, but that is separate from the text and button cleanup here.

Tests should check that the export dialog's title, the header checkbox, the fields group and the delimiter label show the same strings as before. They should check that OK still reads "OK" and Cancel shows the catalog text. Pressing OK must still run the export and show the "created" message with the path. Pressing Cancel must close the dialog without exporting.